The download list keeps every cell's text inside the list-view control itself. The progress path has to compare each cell before writing it, because every change costs a repaint. It also has to check and rewrite the number column whenever a row's position changes. This is fiddly and easy to get wrong, and it scales poorly as the list grows. The list should serve its rows from the program's own data instead. Row numbers should always follow a row's position, and per-row updates should stay cheap and simple. Saved records must keep their format.

Today the list view is a plain report view with style 0x50000009 once the scroll-bar bits are masked off. The control holds all the text, so the updater works defensively. SetCell reads each cell back with RowText and writes only if the text differs. SetRowColumns checks whether the number column still reads row + 1. If it does, it updates only the state. If not, it calls SetRowNumberAndState. Both tests and helpers call SetRowNumberAndState as the general way to mark a row done.

I want the control to become owner-data, which adds the 0x1000 bit to the style, LVS_OWNERDATA in the Windows headers. The control then asks for display text, so the number can come from the item index and never needs writing or checking. That removes the need for SetRowNumberAndState, and callers use SetRowState instead. I would rather drop the read-compare-write in SetCell than keep it. Once the cell text lives in our own storage, a write is cheap, and SetRowColumns becomes a straight chain of SetRowState and SetRowText calls. Whether SetRowText should redraw only the changed item, or skip when nothing changed, still needs a look in the list code.

Other callers need the rename too. The test helper SetState moves to SetRowState, and any remaining users probably need checking. The tests should pin down several things. The style must now include the owner-data bit. A row marked kDone and rebuilt must still produce the same record, "3|ダウンロード完了| ？ Byte|...|2048". Importing a list file must add only new URLs in file order, including when an existing row is already done.